A machine file that is cut short, for example right after its M34-ARRAY keyword, should not be accepted. Today the loader only skips the missing statements with warnings. The missing entries then read as cleared values, and a search can propose a 3rd/4th row pair that the intact file forbids.

The command line should refuse such a file as a file error: exit code 3, the file name and the line where it ends, and no search output. Names that lead to something other than a regular file should be refused the same way, with the reason. This covers named pipes, symbolic-link loops, devices and links to nothing, whether given as the machine or as the plan, and the program must not hang on them.

When the file ends, the reader's Text and Number helpers call Skip with "the file ends before …". That turns a truncated file into a list of skipped statements, and loading still succeeds. The old truncation test asserted failure only for cuts before the M34-ARRAY keyword. A file that stops just after that keyword therefore loads with an M34 table whose missing entries look cleared. The CLI then reports warnings and happily searches.

The cause is that running out of input inside a structure is treated like an unreadable item. Those are different things. An unreadable number can fairly leave its target untouched and move on. A missing tail means the structure is incomplete, and a cleared M34 entry permits combinations the whole file forbids. So the end of the file inside a structure has to be a structural error, reported at the line where the file ends. Unreadable items can stay as skips. Number and ReadList need to report the end of input to their callers so each section stops there. The alternative of checking afterwards that the M34 section was reached does not work. The cut after the keyword is exactly the case that slips through, and so would a cut inside the array. Settings lines after the last M34 row stay optional, so a cut among them only loses settings.

On the command line, the sample cut right after "M34-ARRAY\r\n" should give "ZO4.RAT:17: error: the file ends before M34-ARRAY" with exit code 3. The error output should contain no "warning" at all, which proves the cut is no longer treated as skipped statements. Running search on the same cut file must also exit 3 and print nothing on stdout, because a search on the remains is what could suggest the forbidden 3rd row 1 with 4th row 4.

Separately, a name that does not lead to a regular file needs a clear refusal. For a named pipe without a writer, a plain open would probably block, so the kind of file has to be known before reading. The messages I want are "this is a named pipe (FIFO), not a file", "the name leads round a loop of symbolic links (too many levels of symbolic links)", "this is a device, not a file" and "the file does not exist" for a dangling link. How the CLI's file opening classifies these still needs a look. The same wording should reach the load dialogs as "cannot read NAME: …", so the classification should live where both can share it.

The test is parameterised over those four cases. Each case runs shell commands in the test's own folder that create both M.RAT and P.zo4, so the machine path and the plan path are covered together. For check, table and search on M.RAT, and for table with the good sample plus P.zo4, I expect exit code 3 and the text "NAME: error: reason". A wrong classification would show up in the reason, so the suite checks that as well as the code.

The unit tests in the parser's own suite move with this: every cut position up to the end of the last structure must fail. The sample cut after each line before the M34 array's last row must fail at line kept+1 with nothing loaded, and the message for a missing gear row changes to "the file ends before gear 2, row 2".